The ledger view that lists trade records by stock name sorts the names by raw character code, so Chinese names come out in an order nobody reading the list would expect. Users want the names in pinyin order, so a given stock is easy to find.

The query in rowsByName selects the non-virtual-sell rows of gpjl and orders them by 股票名, then id, then 日期. With no collation, SQLite compares the names byte by byte, which for Chinese text follows code-point order rather than how the names are read aloud. I could sort in C++ after fetching, but the ordering belongs in the single query every caller already goes through. Giving 股票名 a PINYIN collation in the ORDER BY keeps the id and 日期 tiebreaks as they are, and rows under one name stay grouped together.

The catch is that SQLite fails to prepare the statement if PINYIN is not registered on the connection. I still need to check that it is registered wherever a ledger is opened, test databases included. I also need to check how it handles names that mix Latin letters or digits with Chinese, and names that share a reading. A test should insert names whose code-point order differs from their pinyin order, and check that the rows come back in pinyin order, with id breaking ties inside a name.